In the multi-colour fill section of the pattern-fill frame, the row of controls above the colour list looks cramped and misaligned. The three buttons for adding, inserting and deleting a colour are oversized. The label "Aktuell ausgewählte Farbe:" sits at an odd offset next to them, and the current-colour box is too wide for the space left in that row. The row should fit neatly inside the panel and line up with the other fill editors, which are being re-laid-out as well.

In CreateColorList, PnMehrfarbig holds three picture buttons, BtnColorAppend, BtnColorInsert and BtnColorDelete. Each is 24×24 and they are spaced 26 px apart at x 0, 26 and 52. The label starts at x 84, y 5. CBCurrentColor is anchored to the right edge at ListWidth - ColorBoxWidth with width ColorBoxWidth. Because it shares ColorBoxWidth with other colour boxes, this small "current colour" picker gets the same width as the main pickers, which leaves less room for the label. The buttons are also larger than the 22×22 picture buttons used in the other fill frames, such as the move buttons in the tartan band frame.

I will shrink the buttons to 22×22 and space them at x 0, 23 and 46, and pull the label in to x 72 with a top of 4 so it lines up vertically with the smaller buttons. The colour box gets its own fixed width of 60, still anchored to the right via ListWidth - 60, still 24 px high. I am not changing ColorBoxWidth itself, because other widgets probably depend on it. The main risk is the label's text running into the colour box. A check should confirm that the label ends before ListWidth - 60 at the current font, that the buttons do not overlap, and that the whole row stays inside PnMehrfarbig's 124 px height. The related fill frames are being nudged at the same time for consistency.